The level book's dialog header carries things that aren't the dialog: the struct of main-window callbacks it relies on and the free function that opens it modally. Other window modules do the same. I want each dialog header to declare only its class, so that callers and the wiring include one entry point per module and don't pull in every dialog.

Right now the header for frmGrl declares three things besides the class. MainWindowHooks holds refreshChainages, openChainage and openHelp. The accessor mainWindowHooks() returns it. openLevelBook opens the book modally at a chainage, or at "--" for none. The .cpp defines the hooks as a function-local static, and the key, double-click and update handlers call through mainWindowHooks(). As a result, the wiring has to include the dialog header itself. The lsection, layers, views, statements and levels dialogs follow the same pattern.

I'll move the hooks struct and the opener into a levelbook windows header. The dialog will read the hooks through a plain hooks() accessor. The wiring then includes only that header. I'm keeping the hooks as a shared accessor and not handing them to the constructor, because the wiring sets them once for the whole module.

The handlers must keep their null checks, since a hook may be unset. Anything that calls openLevelBook or mainWindowHooks() probably needs to switch to the new include or the new name.

A test should confirm three things:
- F1 in a grid still opens help.
- A double-click still opens each matching chainage.
- A finished update still refreshes the chainage list.